Saving a snapshot to the same path as the tape file being replayed overwrites that tape. The snapshot then names a tape that no longer exists, and the recording is lost. A save request whose target is the replayed tape should be refused with the usual create-file error, so the tape survives.

Right now SaveScheduler::request only gets a flag, tape_named, that says whether the run replays a named tape file. SnapshotWriter::begin refuses a target that exists and is not a regular file. It does not compare the target with the tape, so a save aimed at the tape, or at a hard link or another path to it, replaces the tape with the snapshot. I have to pass the tape's path and not just a bool. The scheduler keeps it in a new tape_ member for the later step where the writer starts, and an empty string stands for the real-time stream or an in-memory tape. The empty string also replaces the old flag wherever it was read, which still needs a look.

In begin I compare device and inode, not path strings, because a relative path, a symlink or a hard link would get past a string compare. When the target does not exist yet, or the tape cannot be stat'ed (the empty-path case among them), the check passes. The refusal reuses TqCSSAVESTATE_ERR_CREATEFILE. Tests should show that a save to the tape's own path and to a hard link of it both fail without changing the tape. A save to a fresh path should still succeed, and so should a save while no tape is named.